When a window hands out its last connection, the nineteenth opened at once, that connection should carry messages exactly like the first one. Today nothing checks that the final slot is usable on both transports (queues and sockets), so a bug at the top of the range could go unnoticed.

The Link suite runs each case twice, once with queues and once with sockets, inside a LoopWindow built with flags_for(GetParam()). It already checks that a connection ended by quit is given again, but no case fills the window to its end. A mistake at that boundary would only show when a user opens many connections, and no current case goes that far. That makes the last slot worth its own case.

I add a test that opens a queue of size 8 and calls MQ_connect nineteen times. It asserts that the last number handed out is 21, which pins down how numbers are assigned at the top of the range. It then puts "hello" on that connection and expects MQ_get to return 1 and give back the same text. MQ_timeout(2) keeps a hang from stalling the run. If either transport mishandles the last slot, the support code it relies on probably needs a look and a fix as well.